When a game package is refused during unpacking, the user always sees the reason in English, even when the rest of the program is translated. Reasons include an unsafe entry name, a symbolic link, too many entries, an archive that unpacks too large, a missing or duplicate definition file, and a wrong mimetype. The messages are also pieced together from fragments, so a translator could not render them naturally even if they were offered. Every refusal the package code reports should be translatable as a whole sentence, and untranslated output should stay the same as today.

Today every refusal in the package code is an English literal or a chain of concatenations. For example, "entry \"" + name + "\": " + why, "more than " + std::to_string(limits_.entries) + " entries", and the too_large() message built from limits_.unpacked_bytes >> 20. The library screen and the checker are moving to tr() and format_text() from platform/translation.h. Their text will be translated, but these refusals, which reach the user through Unpacked::error, will not. So I need to include that header here and route each user-facing string through it.

Wrapping each literal in tr() works for plain sentences such as "an empty name" or "no definition file (.ini) at the top of the package". Concatenated messages need more than that. If I translated the pieces separately, a translator would see "more than " and " entries" as unrelated strings and could not reorder them. So each message becomes one format string with printf-style placeholders, filled by format_text: "more than %zu entries", "cannot make %s", "the package unpacks to more than %llu MB", and so on. The entry prefix is the trickiest. It wraps reasons from several places: the refuse lambda in take() and damaged(). I'll put it in a small helper, entry_refusal, so there is one translatable string, "entry \"%1$s\": %2$s". I'll give it positional arguments and a TRANSLATORS comment, so a language can put the reason before the name. The reasons themselves, such as "a hard link", "a symbolic link" or "cannot make the folder: %s", are translated before they reach it, except "encrypted", which stays a bare literal.

Because format_text takes varargs, the argument types need care. The strings have to go in as c_str(). entries_ and limits_.entries go through %zu, which assumes they are size_t and is worth checking against their declarations. limits_.ratio and the megabyte figure have types I shouldn't rely on, so I'll cast them to unsigned long long and use %llu. In damaged(), the fallback for a missing archive_error_string becomes tr("unknown error"). The conditional then mixes const char* on both sides, which is fine. In the failed-open branch, one arm of the ternary is a plain tr() result and the other a std::string from format_text. I'll wrap the first in std::string so both arms have one type.

Some strings must stay untranslated. unsafe_name returns "" when a name is acceptable, and callers test for emptiness, so that empty string stays a bare literal. The same holds for the "" that means no refusal in run(), take() and check_mime_type(). The mimetype value kMimeType and the literal name "mimetype" are data, not prose, so they go in as arguments. The "\"mimetype\"" quoting stays inside the translatable sentence.

Outside this file, the library form already formats "The game could not be started: %s" and "The game could not be made: %s" around an error string. A translated refusal from here will sit inside a translated sentence there. The checker now reads error titles through memReadErrorTitle and the continue question through memContinueQuestion instead of hard-coded English. Anything else that compares package refusal text literally would probably break once a translation is active, and needs a look. The new msgids also have to be picked up by whatever extraction step builds the translation catalogue.

A test should pin down that with no translation loaded, the wording is exactly what it was before. For example: "entry \"a/b\": a symbolic link" for a symlink entry, "more than N entries" with the configured limit, the odd-mimetype and first-entry messages with their quotes, and "not a readable zip archive (reason)" with and without the entry prefix. It should also check that a number such as the MB figure or the ratio is formatted correctly through the cast. A mismatched specifier would show up as garbage there.